Drawing text that contains characters from a script no installed font covers (for example Devanagari, Chinese or Thai on a machine with Latin fonts only) goes wrong. Each such character should show as the requested font's missing glyph. The PDF canvas must draw it the same way the screen canvas does.

When a character is absent from the requested font, QtGlyphs::Fallback lays out a run and takes the raw font of the first glyph run, then looks for it in fonts_. If no installed font has the character, the layout falls back to the toolkit's box drawer. That is not a real font: its QRawFont has no pixel size, and asking for its family crashes. So I add an early empty return when the raw font is invalid or its pixelSize() is not positive. The caller then uses the requested font's missing glyph instead of registering the box drawer as a font. I prefer this to catching the problem later, in the family lookup, because the box drawer should never enter fonts_ at all.

The test should mix scripts the font has with ones it probably lacks. It uses Liberation Sans at -16 with Latin, Devanagari, Chinese and Thai text, some of it on one line. It should check through ExpectPopplerDrawsAsTheScreen that the PDF rendered by Poppler matches the screen drawing. That confirms both canvases agree on missing glyphs and that neither crashes.